Pressing Ctrl-C or sending SIGTERM to microcosm during a long run kills it at once. The result files can be left half-written, and the process gives no clear account of what happened. A stop request should end the run cleanly after the current iteration, leave every file complete up to that point, say where the run stopped, and exit with the usual 130 or 143 status.

Today RunReport knows only completed, not-run, missing-declaration and failed outcomes, and describe() covers just those. When the processor stops early because the caller asked it to, that is not a failure and not a completion either. The runner needs to tell the two apart, print a summary, and return 128 plus the signal number. So I give the report its own interrupted outcome and store the iteration it stopped after in interruptedAt. describe() then says "the run was interrupted at iteration N". The text is built with std::to_string because interruptedAt is a long. Reusing kFailed with a failure message would send the runner down its failure path and exit 1, which is wrong here.

Elsewhere, the processor checks a caller-owned sig_atomic_t flag in its iteration and command loops and records the iteration. The runner installs the SIGINT and SIGTERM handlers. A second signal kills the process at once. A test should spawn a long run, signal it, and check that the exit status is 130, that the message names the iteration, and that the files are complete.